Pressing Escape while composing should give back exactly the keys I typed. It does for a word taken up from the text field, which rightly keeps its field text. But if I backspace into a word I just typed, which in preedit mode reopens it for editing, and then press Escape, I get the computed text instead of my keys. That word is also remembered afterwards as though it came from the field, so a later backspace into it keeps its text rather than its keys. Only words genuinely taken up from the field should behave that way.

Right now `escape()` always finishes with `raw_text()`, and `finish()` records `word.from_field` as simply `edit_word_.has_value()`. But `edit_word_` is set in two different situations. `adopt_previous_word()` sets it when a word is taken up from the field, where the keys are rebuilt from the text. `backspace()` also sets it when it reopens the last word and `output_mode_ == OutputMode::Preedit`, even though that word was typed. From `escape()`'s behaviour, `raw_text()` probably builds on the edit word's text when one exists. If so, a typed word reopened in preedit mode comes back as its computed text on Escape, and its later record in `last_word_` claims it came from the field.

The cause is that "there is an edit word" stands in for "this word came from the field", and those two facts differ. I will make `EditWord` carry its origin as a boolean. `adopt_previous_word()` sets it true. The reopen path in `backspace()` copies `word.from_field` from the remembered word. The later rebuilds of the edit word, in the shortening branch of `backspace()` and in `show_after_backspace()`, must read the flag before `edit_word_` is replaced and pass it on. Otherwise one more backspace would quietly clear it. I could have tested `output_mode_` in `escape()` instead, but that cannot tell apart a typed word reopened in preedit mode from a field word reopened because it came from the field. The origin has to travel with the word.

With the flag in place, `escape()` keeps `raw_text()` only for a word from the field. For every other word it finishes with the typed keys. I copy `keys_` into `computed_` first, since `finish()` takes a reference and may change `keys_`. `finish()` then sets `from_field` from the flag rather than from whether an edit word exists.

Tests should cover three cases. First, type a word, end it, backspace into it in preedit mode, press Escape, and check that the typed keys come back. Second, do the same for a word adopted from the field, and check that its field text plus any newly typed keys come back. Third, after a word reopened in preedit mode is finished again, a later backspace must not treat it as a field word.